Predictor-name types and the "CondID-" entry weighting live in this run header alongside host calls. Checking code that should decide things without the host has to include this header to reach them. The shared design-level vocabulary should be reachable on its own, without run-time dependencies.

This header currently defines kPredictorNameLimit, PredictorName (a FixedText of that limit), PredictorNames and weightOfEntry, next to functions that touch the host, such as addPredictor and predictorValues. The design checks header lists PredictorNames in its declarations and pulls in run/regressors.h. Its report functions also need common/report.h and model/subject.h. That ties what should be the pure deciding code to the run layer. I want those plain definitions to move into design/predictors.h. This header will include it, so PredictorName and PredictorNames stay in scope for addPredictor, formatPredictorName and predictorValues without any change.

weightOfEntry goes with them. Its behaviour must not change: -2 when no list is named, and list0, list1 and list2 tested in that order, so the last one found wins. Its definition leaves the .cpp file here. The weight table's psychological and complementary names will probably come from shared constants too. Every includer of PredictorNames or weightOfEntry still needs a look. The condition-weight tests are being moved alongside this work. They should keep pinning the mixed-list cases, the entry with no list (weight -2) and the 1024-entry search limit.